A batch render currently works out each file's starting state on its own worker thread. That touches and changes the shared preset library from several threads at once. Batches should start every file from the same state, with the preset library handled only on the message thread.

Today `run` copies `settings` into every pool job. Each worker then renders from it, which probably goes through `applyStartingState`. That function reads and changes the processor's preset library as it resolves a host state, a listed preset or a preset file, then applies the values. So several workers hit the library at once, off the message thread, and each one repeats the same work. The fix is to work out the starting values once, before the pool starts, on the calling thread, which is the message thread. They are stored as preset bytes in a new `startingValues` field on a copy called `shared`, and each job copies `shared` instead of `settings`.

Locking the library would stop the concurrent access, but it would still change it off the message thread and still repeat the work per file. In `applyStartingState`, a set `startingValues` has to short-circuit into `readState` as a preset. `makeStartingValues` builds a throwaway processor and serialises its parameter values.

A test should check that batch outputs match a single render with the same preset and values. It should also check that each file starts from the preset's current values, so the preset library stays untouched by workers.